The text-to-device-path keyword table takes far more space than it needs. Every row holds a wide-character keyword pointer, a parser function pointer and a fixed block of field slots, and a sentinel row ends the table. It should be stored compactly while every keyword, its order and every conversion stay exactly the same, and the media-node tests must keep checking that.

These media-node tests walk `gNodeTextTable` row by row until they reach the row whose `Keyword` is null. `TableKeywords` checks that each row's `Parser` pointer is non-null and collects `row->Keyword` as a wide string. The empty-parameters test reads the keyword the same way to decide which node kind each row should produce. Once the table is packed, a row stores its keyword as a `UINT16` offset into 8-bit keyword texts and its parser as a `UINT8` index into the parsers. There is probably no sentinel row any more, since the other tests check the row count instead. Dereferencing `row->Keyword` or comparing `row->Parser` with null then no longer means anything.

I want both loops to go through the shared row walk and keyword helper that the other table tests use, probably from a common test header, so the rows are iterated in one way everywhere. The parser check looks up `gNodeTextTables.Parsers` at the row's index and still expects it to be non-null. Nothing else in these tests changes: the keyword order, the "Dns()" to "null" case, and the node kinds for empty parameters are all still checked. This lets the tests confirm that packing the table changed nothing a user can see.